Dialogs, print dialogs and the colour and font choosers are opened from many places, and each one runs its own blocking event loop directly. Nothing in the application can tell when it is sitting idle waiting for the user to answer one of them. Every such wait should go through one common path so it is recognised and handled the same way everywhere.

Today this file, like the settings, designer, block-dialog, print and plot code, calls dialog.exec() on TBlockInfoDialog and TFrameDlg and calls QColorDialog::getColor itself. Each call starts a nested event loop, and no shared code knows that a user-wait has begun or ended. I will route them all through helpers in platform/ui/UserWait.h: ExecModal for QDialog subclasses, and ChooseColor and ChooseFont for the static choosers. These keep the Qt signatures, so callers change very little: the result is still compared with QDialog::Accepted, an invalid colour still means cancel, and ChooseFont still fills the &ok flag.

The AskColor and AskFont hooks in TForm2 stay in front, so injected answers still skip the real chooser. The QMenu::exec context menu in the plot window is a popup, not a dialog, and I leave it alone. I still have to search the project for any direct exec(), getColor or getFont calls left over. A test should check that ExecModal returns the dialog's own result on both accept and reject, and that the waiting state ends in both cases.